The test for a save that fails half-way builds eight cards of 90000 characters each. That no longer matches what a card is meant to hold. The test should use a single card at the largest text a card allows, still overrun the file-size limit, and keep checking that the old file survives with no temporary left behind.

Right now the test adds eight cards named "Grande 0" to "Grande 7", each with 90000 'g' characters. It then lowers the child's file-size rlimit to 64 * 1024 and expects the save to fail. Afterwards it saves without the limit, reopens the file and expects 11 cards, so the fixture probably starts with three. A card text of 90000 characters is an arbitrary size. If card texts are capped, the test probably relies on text longer than a card should hold, or on whatever SetTxt does with it.

I'll build one card, "Grande", whose text is exactly the maximum text length. That is the largest legal card and the natural edge for this test. The expected count after reopening becomes 4, the fixture's cards plus one. I still need to check that the maximum is comfortably above the 64 KiB limit plus the file overhead. Otherwise the save would succeed under the limit, and the comment "far below the new file's size" would be wrong.